The test sources are not laid out consistently. Some long string and argument lines run past the column limit the rest of the code keeps. Some calls are wrapped by hand in ways the formatter would not choose. Namespace-closing comments have one space before the slashes instead of two, and one file has a stray double blank line. The tests should be brought to the project's formatter style so that running the formatter over them changes nothing. Then formatting noise stops showing up in real changes and reviews stay focused on behaviour. No test logic, data or expectation may change.

The replay test file mostly passes the formatter already, but a few spots drift from what it produces. The kStreams constant keeps its first string piece on the declaration line and lines the second piece up under it. The formatter wants both pieces on their own lines after the equals sign. The ASSERT_TRUE around WriteFileBytes for "typed.rpl4_708" is split after the file name. Under the style's penalties the call goes onto the next line whole. Inside DamagedFilesChangeNothing, the initializer entries for "a run of 0 frames" and "a stream count past the file" are hand-broken, and the formatter packs them differently. Both closing namespace comments have a single space before the slashes, where the style wants two.

The cause is that these files were written by hand or formatted under an older setup and never re-run under the current configuration. I could hand-edit only the worst lines, but that leaves the tree still drifting, and the next person who runs the formatter gets unrelated churn in their change. The better course is to run the formatter over every affected test file and accept its output as is. That covers the record, user-file damage, palette startup, database and recording tests too. Those show the same patterns: the namespace comments, over-long WriteFileBytes calls, a WriteList body on one line, realigned brace lists, trailing-comment alignment in the RECORDING struct, and the RECORDING initializers spread one field per line.

The key thing to check is that every edit is whitespace or line breaking only. Adjacent string literals still join into the same bytes. The hex payloads, the function arguments and the order of initializer entries must be untouched. In particular, the kStreams pieces still concatenate with no space between "02000000" and "02000000 03000000 01000000". That missing space was already there, and I should not "fix" it here, since that would alter test data. The same goes for the two-piece stream string in the zero-run case.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is the same. A second formatter run should yield no further edits, which shows the files now match the style.